When a company name or our own evaluation name contains markup characters like "<", "&" or "\"", the line charts and the comparison bar charts do not show the name as typed. Qt Charts reads the text as rich text, so "R&D <b>x</b>" turns into bold text and "A<B" breaks. Category labels and chart titles should show exactly what the user entered, on both the main window and the comparison window.

Right now BarChart::refresh and LineChart::refresh pass the title and the category strings straight to setTitle and to QBarCategoryAxis::append. Qt Charts draws these as rich text, so any tag or entity in a name gets parsed. I'll HTML-escape them at that point. Titles get toHtmlEscaped, and the category list goes through a small helper next to fittedLabel that escapes every entry. Escaping only at that point keeps m_labels and the elision in fittedLabel working on plain text. That matters because eliding an escaped string could cut an entity in half.

LineChart has a catch. Its shownCategories() currently returns m_axisX->categories(), and refresh compares against that list to skip redundant updates. Once the axis holds escaped strings, both of these would break for any name with markup characters: the comparison would not match, and callers would get escaped text. So I'll keep the plain list in a new member, m_shownCategories, return it, and compare against it. How BarChart reports its categories probably also needs a look. The test should type names containing "<", "&", quotes and a tag into two company rows and the own-evaluation row. It should then check the first three drawn categories on both line charts and both comparison bar charts, and confirm each chart still has four categories.